Several dashboard flow tests build an HRV SDNN measurement by hand, setting id, metric, value and unit field by field. The repetition makes each test harder to read and invites drift in the fixture data. I want these tests to create such a measurement in one short expression, given just an id and a value, so the intent of each test stands out.

Right now metricDetailOnlyTheNewestLoadWrites and overviewChartFallsBackToStoredValues each declare a Measurement and assign id, metric, value and the "ms" unit one field at a time. Only the id, the value and the source of the metric differ between them. I will add a small file-local factory next to the existing connector and bodyOf helpers. It takes an id and a double and returns a Measurement with metric "hrv_sdnn" and unit "ms". A builder or default-argument struct would be more than two call sites need. In the overview test the result can become a const Measurement, because later code only copies it into other and changes the copy's id and metric.

One edge case needs checking. The metric-detail test currently sets the metric from definition.key, not from a literal. The helper hard-codes "hrv_sdnn", so I have to confirm that definition in that test really is the HRV SDNN definition. If not, the points would carry a different metric key and the assertions could change meaning. Beyond that, no behaviour should change: both tests should keep passing with the same values (50 and 48) and ids, and nothing outside this file should need to change.